The settings structs for the reminder sections use terse, numbered Polish member names such as pokaz1, pokaz2, pokaz3, polazDni, raz and aktywne. Their meaning lives only in comments. Code that reads them, like the upcoming-dates report, is hard to follow. The members should have descriptive names, and behaviour should stay the same.

In upcomingReport I copy s.pokaz1, s.pokaz2 and s.pokaz3 into an UpcomingKinds. I then drop every row whose daysAhead is greater than s.polazDni. Anyone reading that has to open the UpcomingDatesSettings header to learn that pokaz1 means birthdays and name days, and that polazDni is the day limit. I am renaming the struct members to what the comments already say: includePersons, includeImportantDays, includePrivateDays, daysAhead, showByItself and onceADay. The same goes for the sibling sections, such as inTodayWindow and onCalendar, and for the check fields that become upcomingLastShown and todayWindowMutedOn. The logic stays the same, including the strict "greater than" cut-off.

The section names returned by name(), such as "WazneDatyPow", do not change. The visit() implementations probably still need a look, so the keys they persist stay as they are and existing stored settings keep loading. Dialog widget object names like "Pokaz2" can stay too, since tests look widgets up by them. Every user has to follow the rename: DailyReminderCheck, UpcomingSettingsDialog and the reminder window tests. The existing tests should pass unchanged apart from the renamed members.